The server answers anyone who can reach its port. On a loopback address that is fine, but an office that starts it on a network address exposes every client company's fiscal data to whoever reaches the port. I want the server to know who is calling: startup should accept a users file via `--users`, and then every call except the handshake names its user. It should refuse to serve a non-loopback address without one, unless the operator explicitly asks for an open server with `--insecure-open`. A missing, malformed or empty users file should stop startup with a clear message.

Today `Serve` fills in defaults for build threads and the output directory, then goes straight on to migrations and listening. Nothing looks at which address it listens on, and nothing knows about users. `ServerConfig` gains `users_file` and `insecure_open`. `HttpServer` builds its gate from the users file and checks each call but the handshake. So what falls to `Serve` is registering the two options and deciding, before anything heavy starts, whether this configuration may run at all.

I decide whether the listen address is loopback with a small text check. It accepts `127.0.0.1`, `::1`, `localhost`, and anything starting with `127.`. Anything else counts as reachable from other machines, including wildcard addresses like `0.0.0.0` or `::`. Because the check works on text, a bracketed or otherwise spelled loopback form would be treated as non-loopback. That errs toward asking for users, which I accept. When a non-loopback address has no users file, I refuse with exit code 2 and a message telling the operator how to create one with `mag-server user add`. The exception is `--insecure-open`: then I print a loud warning and continue. The messages are in Portuguese, unlike the option help text.

I also read the users file up front, even though `HttpServer`'s constructor reads it again. That way a bad path or malformed file is reported as a plain `UsersFileError` message with exit 2, not as an exception escaping later startup. A file that parses but lists nobody is rejected too, because such a server would refuse every call. Reading the file twice is cheap and happens once per start.

A test should pin down these cases:
- A non-loopback listen without users exits 2.
- The same listen with `--insecure-open` proceeds.
- Loopback without users proceeds with no warning.
- An empty users file exits 2 with its message.
- A malformed file exits 2 with the error text.
- A valid file lets the server start.

The `127.` prefix case and `localhost` are worth a check of their own.